When the export's marking loses the COMMIT's answer, the marking is recorded as uncertain, but only the database's words are kept. What was lost is not kept: the link, or the server's time-out and its seconds. The order-line release already tells these two apart in its notice. The export should keep the same reason so its warning can say it the same way. Likewise, the read of unmarked lines reports its failure through two loose outputs, a text and a "left at the lock box" flag. Callers should get the read's whole error instead.

Today `Marcar` sets `m.fin` to Incierto whenever `db.ConfirmacionIncierta()` holds, and keeps only `descripcion`. The release in `EstadoLineaOC` already asks `db.ConfirmacionSinRespuesta()` for the motive and reads `cn.CommandTimeout()` separately for the seconds. It then builds its own sentences about a time-out versus a lost link. I want one value that carries both the motive and the seconds, built from the confirmation, plus the wording that goes with it. That belongs in `SesionColector` as `SinRespuesta`, next to `Verifica`. The release and the export can then share it instead of each duplicating `Segundos` and the two phrasings. The `Marcado` struct gains a `sinRespuesta` field, filled only when the confirmation actually had no answer, and that same check decides Incierto or Fallido.

`SinMarcar` currently hands back `QString* Error` (the trimmed description) and `bool* Dejada`. That loses everything else in the `ErrVB`, and two outputs have to be threaded through `Marcadas`. I'll replace both with a single `std::optional<ErrVB>* Fallo`, with callers checking `EnBloqueo()` themselves. `Ejecuta` becomes `fallo && fallo->EnBloqueo()`. `Marcadas` gets the same optional parameter and passes it down, which lets a later verification of an uncertain marking report why its read failed. Any caller that used the trimmed `Error` text now has to trim `Description` itself; that still needs a look.

Tests should pin down a few things. A time-out at COMMIT yields Incierto with the motive and the command's seconds. A lost link yields Incierto with EnlacePerdido. Any other failure stays Fallido. A locked read still returns silently from `Ejecuta`.